The program has no place to study the reconstruction filters. There should be a window, opened from the view's menu command, that shows a row's sinogram or a placed point source, the frequency responses of the windowed ramp filters, and the slice reconstructed at a chosen cut-off beside plain Ramp FBP. Students then can see how the window and cut-off change the image.

Today the view wires its menu commands through connectCommand, and each handler opens a modal dialog on doc_. OnIterative, for example, builds an IterativeWindow and calls exec(). Nothing reaches the filter-analysis dialog yet. The new FilterAnalysisWindow (built from a CSinoraDoc* and reading its projection study) therefore needs a handler in the view and a command binding. I am assuming ID_FILTER_ANALYSIS exists in the resource header and the menu. That still needs a look, along with the header declaring OnFilterAnalysis next to OnIterative.

I will follow the existing pattern exactly: include the window's header, connect ID_FILTER_ANALYSIS next to ID_ITERATIVE, and open the dialog modally on the stack. I prefer this to a modeless, long-lived window because it matches how the sibling dialogs behave and keeps ownership trivial. The window takes the study in its constructor, so it reflects the document as it is when opened. The screenshot test builds the window directly, both before a study is opened and after. That test should pin down that the dialog builds and draws in both cases.